The maximum-boost limit is checked only from 20 Hz to 20 kHz, and only at grid points. A loudspeaker's excursion is largest below 20 Hz, and with long taps the FIR's ripple peaks between the grid points, so a correction can boost past the user's maximum where nothing looks. The limit should hold across the whole axis from 0 Hz to Nyquist, at every bin of the taps' spectrum. The cut floor should still apply only where the correction is judged, from 20 Hz to 20 kHz. Fitting the bands to the limit must still end cleanly, with every gain code in range.

Today `BoostCheckFrequencies` takes every fourth design bin, but only those between 20 Hz and 20 kHz, and adds a 1/192-octave log grid over the same span. `LargestBoostDb` reports the largest sum of taps and bands at those check points and nowhere else. The old comment reasoned that every fourth bin is still eight points across the narrowest ripple 512 taps make. That argument fails once the taps are longer. It also leaves the whole band below 20 Hz unchecked, and that is where a boost is most harmful.

First I widen the grid. It will take every fourth design bin from 0 Hz up, and I also push `design.back()` so Nyquist itself is a point. The log grid stays as it is. For the taps, a denser grid still only samples, so I check their spectrum at every bin as well. For that I need the bands' level on a uniform 0..24000 Hz axis matching `firDesign`. A small helper will build check points at `kNyquist * k / (bins - 1)`, guarding the divisor with `max(bins - 1, 1)`.

Some callers probably already have the bands' level per bin. I add an optional `bandsOnBinsDb` argument, used only when its size equals `firDesign.size()`; otherwise I fall back to `OnPoints` on the bin points. With empty taps there are no bins, so the extra check is skipped. Every caller of `LargestBoostDb` and its declaration need a look for the new parameter. A default of null would keep them unchanged.

`KeepBandsWithin` now sees points below 20 Hz and at Nyquist. The floor must not spread there, so I read `floorDb` only for points inside 20 Hz–20 kHz. Elsewhere the floor stays at -1e300, and the limit still applies.

The 0 Hz point exposes a fragility in the loop. Every bell is at 0 dB there, so with a limit of 0 dB the sum can sit a rounding error over it. The loop then treats that as a breach. It picks a band whose share is essentially nothing, because `most` starts at 0, and moves its code by `lower ? -1 : 1`. That direction does not follow the band's own side of 30, so the guard can keep walking a code out of its range. I start `worstOver`, `worstUnder` and `most` at a millionth of a dB, so rounding counts as no breach and no share. I also move the chosen code one step towards 30, decrementing above 30 and incrementing below. That matches the stated intent of taking a code back towards 0 dB, whichever limit was broken.

Other parts must change with this. The FIR refinement's own over-limit scan should run across all bins instead of 20–20000 Hz. The FIR design should clamp its wanted magnitude to the boost limit. Without that, the level it holds below 10 Hz becomes a boost where the bells cut and then return to 0 dB at 0 Hz. Tests should pin down that the combined correction never exceeds the maximum boost at any bin, including 0 Hz and below 20 Hz, for long taps and across the room set. They should also check that cuts still stay within 3 dB of the 1/6-octave need in 20 Hz–20 kHz, and that every gain code stays in range after `KeepBandsWithin` with a 0 dB limit.